The cook stage can only make an 8-bit texture from a source image. HDR sources (Radiance, OpenEXR) and 16-bit PNGs therefore lose range or precision before encoding. The float path, including BC6H and float formats, needs these sources as float textures. LDR sources should be viewable as floats too, so every input can feed that pipeline.

Today this header declares only DecodeSurface and TextureFromImage. Both produce Rgba8 data, so anything the reader chain loads ends up as 8-bit RGBA. The image reader now keeps HDR pixels as a FloatImage and 16-bit PNG samples as an Rgba16Image next to the records. Cook has no way to turn either into a FloatTexture. I am declaring three conversions. The first is FloatImage to a plain float texture, which is a straight copy because those pixels are already linear. The second is Rgba16Image plus a ColorSpace, decoded through the exact sRGB curve in double precision. The third is an Rgba8Texture, taken by value, decoded per colour space. Taking it by value lets each slice's bytes be freed as soon as its floats exist. I chose this over widening the 8-bit path, which would still quantise the deep data.

Alpha must stay linear: only channels other than index 3 go through SrgbToLinear. A linear colour space must pass values unchanged. The comment promises a CookError for a size an Image does not take. The float copy itself does no check, so I need to confirm that the Image constructor throws there. Tests should pin down three things: 65535 maps to 1.0, sRGB midtones match the curve while alpha stays linear, and the 8-bit conversion keeps the texture's shape and every face and slice.